The geoid loader's progress bar disagrees with its status line. The status line counts bytes as each Data frame goes out, but the bar moves by frames, only when an answer arrives, and never for the last frame. A one-frame table shows no progress at all while Data_End waits for its answer. The bar should show the same bytes the status line reports, reaching full once every frame is out.

Today SendStep updates the status text from bytesSent_ right after each Data frame goes out. The bar, though, is set only in OnAcknowledged's kData branch, and only when framesSent_ is still below FrameCount(), as framesSent_ * 100 / FrameCount(). So the bar counts frames while the text counts bytes, and the two drift apart when the last frame is short. The bar also lags by an acknowledgement. When the last frame's ack arrives, the code goes straight to Data_End without touching the bar, so it never reaches 100. With a single frame it is never set at all. I could patch the else branch, but the root problem is that the bar and the text take their numbers from different places at different moments.

So I'll set progress in SendStep next to SetStatus, as bytesSent_ * 100 / TotalBytes(). I'll do the arithmetic in 64 bits so large tables can't overflow, and clamp the divisor to at least 1 for an empty table. The ack handler then just picks kData or kDataEnd. The existing test at frame 18 must now expect 18000 * 100 / 18040 rather than 17 * 100 / 19. A new test should walk a one-frame and a five-frame table (the last frame short), checking the bar against the status bytes after each frame, and confirm it shows 100 while Data_End is still unanswered.